Screen readers announce the History form's test-history list and its found-records text box without any name. Users relying on assistive technology cannot tell what these two controls hold. Each should carry a meaningful Russian name that matches how the rest of the program is being labelled.

In THistory's constructor, the history list is a QListView (object name "ListBox1") backed by HistoryListModel. The search results are shown in a read-only QPlainTextEdit ("RichEdit1"). Neither has an accessible name. Object names like "ListBox1" are internal identifiers, not speakable text, so a screen reader has nothing useful to say when focus lands on either control. Unlike the labelled edit fields elsewhere, these controls probably have no visible buddy label a reader could pick up.

The simplest fix is to call setAccessibleName on each widget right after it is created: "История тестирования" for the list and "Найденные записи" for the search pane. The same pattern is being applied across the other forms, such as the main tab widget, the help browser, and the password boxes, so using it here keeps everything consistent. Renaming objects would break existing lookups, so that is not an option. A test should find both widgets by object name and check that their accessibleName equals these exact strings.